Bitmaps drawn through the DIB drawer do not come out pixel-exact. Stretched 24-bit, 32-bit and widened palette or 16-bit DIBs go through libswscale, and the result is not guaranteed to match what the canvas produces when it stretches the same picture. Every target pixel should be a copy of one source pixel, chosen by the same centre rule the canvas uses, so a DIB drawn at twice its size shows clean 2 x 2 blocks and agrees with other drawing paths. Decoded video should keep its filtered (bilinear) scaling.

Today every DIB ends in TPictureScaler::Scale. Palette and 16-bit DIBs are first widened into Expanded as BGR24 and handed over by ScaleExpanded. 24-bit and 32-bit DIBs go straight in as AV_PIX_FMT_BGR24 or AV_PIX_FMT_BGR0. Inside Scale the flags are picked from the yuv test: SWS_POINT for RGB input and SWS_BILINEAR for video. So DIBs already get a "nearest neighbour" mode, but it is libswscale's. I cannot be sure which source pixel that mode picks for each target pixel, or that it copies pixels through unchanged. It is probably not the centre rule the canvas uses, which is why results from the two paths can differ.

I want a rule I control: target pixel i takes source pixel ((2i + 1) * n) div (2 * m), the pixel under its centre. I will write my own Stretch that takes a top row pointer, a signed stride, 3 or 4 bytes per pixel, the source size and the target. Both kinds of DIB use it: ScaleExpanded passes the Expanded buffer with 3 bytes per pixel, and the direct 24-bit and 32-bit cases pass top and stride. For 32-bit pixels it copies only the first three bytes and skips the unused fourth. Pixels stay B, G, R in memory, the same order the target scan lines already take, so no reordering is needed. Putting a pixel-exact mode into libswscale would still leave its sampling positions out of my hands, so I do not take that route.

With DIBs gone from the scaler, its flag choice has no reason left to depend on the format, and it can always use SWS_BILINEAR. The old comment explaining SWS_POINT goes, and the header comments on the drawer and on TPictureScaler need rewording: DIBs are widened and stretched by our own code, and libswscale does bilinear scaling of video only. I still need to check whether the yuv local in Scale has other uses once it no longer picks the flags. The note on widenable talked about libswscale's int strides. The limit itself stays, so I will just reword the note to say widened rows stay within what an int stride can address.

Stretch is called frame after frame, so it must not allocate each time. I will keep a Columns vector that holds the source byte offset for each target column. It is rebuilt only when the source width, target width or bytes per pixel change, and ColumnsFor records those three values. Rows are looked up per y with the same formula, multiplied by stride. A negative stride then walks a bottom-up DIB upward from top with no special case. The index is computed in int64_t, since (2i + 1) * n can overflow int for wide images. For i < m the result is always below n, so no clamp is needed. When the width is unchanged and pixels are 3 bytes, each row is a single memcpy.

Stretch returns false when width or height is not positive or the target is empty, the same way other failure paths already return false. A 32-bit DIB with bitfields other than 0xFF0000, 0xFF00, 0xFF, or any other bit depth, still returns false, as it does today.

Tests should pin down the following. A 2 x 2 DIB drawn onto a 4 x 4 target gives exact 2 x 2 blocks with the source colours untouched. A downscale, such as 3 columns onto 2, picks the columns the centre formula names. Bottom-up and top-down DIBs produce the same picture. A 32-bit source ignores its fourth byte. Drawing twice with different target sizes rebuilds Columns correctly. Video frames still come through the bilinear scaler.